A changed frame currently costs a full redraw. When a frame differs from the one on the window in even one small operation, the clear, the line, the sprite and the blit are all rasterised again over the whole back buffer. The idle loop often changes only a small part of the picture, such as a blitted patch near the bottom, so this work is mostly wasted. Only the rows that the changed operations can reach should be drawn again. The presented picture must stay exactly what drawing the whole frame at once would give.

Today the frame log only answers one question through SameFrameAs: is the new frame exactly the same as the shown one? If it is, nothing is rasterised. If it is not, every operation is drawn, so a changed frame in FrameChangeTest costs four draws: the clear, the line, the sprite and the blit. On the device side, one backStale flag makes Current copy the whole front buffer back, and DifferingArea scans the whole frame. Nothing tracks where a change lies, so there is no way to do less.

I plan to make the log tell the device which rows can differ. Each entry also keeps the rows it can touch. ChangedRows returns sorted, disjoint row ranges in place of a yes/no, and DrawRows redraws the frame's clear plus every operation that meets those rows, each clipped to them. I choose rows over rectangles because the back buffer is row-major. Copying whole rows is one memcpy per range and filling them one FillBuffer call, and the existing DifferingArea already searches row by row, so giving it a RowRange fits naturally. The rasterisers take a rows limit and must write exactly what an unclipped draw writes there. That promise matters most for antialiased lines.

On the device, staleRows replaces backStale: only the rows in which the back buffer lags the front are copied back. Rows between two changed ranges come from the previous frame, and that is only correct if those rows really are equal in both frames. Sprites now need their bounds passed in, because their covered area depends on the transform.

The test file has to follow. A changed frame no longer has a fixed draw count, so the passes check only whether something was drawn, not how much. A new test, AChangeDrawsOnlyTheOperationsThatReachItsRows, changes just the blit pixel. It expects exactly two draws, the clear of those rows and the blit, and a picture equal to the reference. The line and sprite sit above, so they must not be rasterised.

The change cases need to cover anything that could make row bounds or equality wrong. An alpha-only change to the line colour, and one to the sprite modulation, check that alpha is compared. A changed point count extends the line towards the bottom right, so its reach grows. The texture now gets one texel at column 6, row 5 set to the spec's value, with one texture per value kept in a map. That catches a one-texel content change rather than two wholly different textures. A rotation of 0.01 radians and a half-pixel vertical translation check that sprite bounds follow the full transform, including subpixel spill into a neighbouring row. I also split the old SpriteTransform case into scale, rotation and translation. A changed blit source rectangle must count as a change even when the destination stays put.

Finally, a case changes the sprite and the blit together, far apart. This gives two separate row ranges with untouched rows between them, the case where copying rows back from the front buffer is actually exercised. The test that reads in the middle of a frame switches to TextureOf so it shares the texture helper. Whether a partial read interacts correctly with Started and staleRows still needs a careful look once the device side is written.